The routines that program the VGA graphics controller and sequencer pass raw numbers for register values: 0x0F for the map mask and set/reset enable, 0x00 or 0x01 for the write mode, 0xFF for the bit mask. Nothing at the call site says whether 0x0F means "all four planes" or a colour, or whether 0x00 means write mode 0 or "replace" in the data-rotate register. This code should say what each value means, with the same names used across the drawing, text, picture and transition code. Register writes must stay byte-for-byte what they are now.

In this file, BeginSetResetDrawing opens all planes in the map mask and selects write mode 0. It clears data rotate, loads the colour into set/reset and enables set/reset on all planes. EndSetResetDrawing then disables set/reset and reopens the bit mask. CopyWholePage opens all planes, switches to write mode 1 so one read and one write copy the latches, and restores mode 0 afterwards. Every value is a bare literal, and the same 0x00 stands for three different things: mode 0, the replace function and "no planes".

The shared platform namespace will hold named values that the other changed files also use: kAllPlanes, kNoPlanes, kAllBits, kWriteMode0, kWriteMode1 and kFunctionReplace. I'll bring them in with using-declarations next to the existing platform ones and replace each literal with its meaning. One name can't cover every use. 0x0F is kAllPlanes both as a map mask and as a set/reset enable, since both are per-plane masks. The 0x00 in data rotate is kFunctionReplace, not kNoPlanes, because that register holds a function and rotate field rather than a plane mask. I'm not wrapping these sequences in a shared helper such as ResetGraphicsController. Each routine writes its own registers in its own order, and folding them together would change which registers get written and when.

The colour argument to SetReset stays as it is. It is a computed value, not a constant. Elsewhere the transition code stops using the gfx write-mode words and builds them with GraphicsWord. I should check that no other user of the old gfx constants remains, and that the platform header is reachable from this file, probably through an existing include.

The behaviour must not change, so a test should record the register writes made by BeginSetResetDrawing, EndSetResetDrawing and CopyWholePage against a recording VideoAdapter. It should pin down the exact sequence: map mask 0x0F, mode 0x00, data rotate 0x00, set/reset as the colour, enable 0x0F, then enable 0x00 and bit mask 0xFF. For the copy, mode 0x01 comes before the read-then-write and mode 0x00 after it. A static_assert on each constant's value would also catch a mis-defined name.